The action main menu bar and the action toolbar get their XP and standard looks, and the optional drop-down menu shadow, from Qt style sheets set on each bar's native widget. Style sheets are a heavy way to get a few colours and borders. The bars, and the menus that drop down from them, should keep looking the same: the same colours, padding, separators, hover and checked states, and the shadow band only when shadows are on. Setting the look should be cheap, and a test should be able to check it pixel by pixel.

Today both bars style themselves the same way. `TActionMainMenuBar::ApplyStyle` and `TActionToolBar::ApplyStyle` each return early if there is no handle. Otherwise they work out `xp`, which is true when there is no action manager or its style is `XPStyle()`. Then they set a string from `StyleSheetFor(xp, menu, shadows)` as the style sheet of `Host()->Native()`. That helper has four fixed CSS bodies: XP menu, XP toolbar, plain menu and plain toolbar. It adds a 3px `#9a9a9a` right and bottom border on `QMenu` only when both `menu` and `shadows` are set. The toolbar always passes false for both.

The cost is what a style sheet does inside Qt. Qt has to parse the CSS. It probably puts a style-sheet proxy style on the widget and on every child and popup under it, and it repolishes them each time the sheet is set. `ApplyStyle` runs again whenever the style or shadows change, so all that work is repeated. It also lands on the first paint, which the application start-up is already being tuned for (limiting the global thread pool). The sheet also cascades by selector to anything under the bar, which is more than these bars need.

I could keep the sheets and cache the strings, but that saves only string building, not parsing or repolishing. I could put one sheet on the whole application, but then every `QMenu` and `QToolButton` in the program would change. So I am moving the drawing into a style of our own. It is installed once when the `QApplication` is created, inside `EnsureGuiApplication` through `InstallActionBarStyle`. Each bar then only tells that style which look it wants, by calling `SetActionBarLook(Host()->Native(), xp, shadows)`. The menu bar passes its `shadows_` and the toolbar passes false, the same as before. The early return on no handle and the way `xp` is decided stay as they are.

One edge case needs care. With style sheets, the drop-down `QMenu`s that the menu bar creates inherited the sheet without any extra work. The new style has to reach those popups the same way. That includes menus created after `ApplyStyle` has run and menus reopened after the look changes. I also need to check that changing the style or turning shadows on or off at runtime repaints both the bar and any open popup. The old sheets used `palette(...)` for the non-XP look, so the new drawing should still follow the palette rather than fixed colours.

Outside this file, I need the new bar style header and source. The application start-up must install the style before any bar is created. The window-grab helpers also need to return images in memory, and `GrabWindowImage` and `GrabPopupImage` do that. Retained pixel copies make the check `HoldsPixelCopy` possible.

The tests should grab the bar and an open popup and check colours that the sheets defined. For XP these are the `#f3f2ec` menu bar, the `#c1d2ee` fill with a `#316ac5` border on the selected item, and disabled text in `#aca899`. The non-XP look should use the palette's highlight colour. The shadow band should sit on the right and bottom edges of a drop-down only when shadows are on. The toolbar should never show the band, and switching between XP and the standard style should change the pixels the tests read.